Loading a JSON file into a stream, or starting a fresh document, never gives back the memory of the document it replaces, so a long session that reloads files keeps growing. A file nested deeply enough can also bring the game down while it is read, written or walked, when it should simply be refused as unreadable. Other code also needs two things. It needs to replace a file on disk with arbitrary text, with the same all-or-nothing safety that saving a document has. It also needs to ask whether the node the stream is at is an object.

Today `Stream::ReadFile` opens the file in text mode and hands it to rapidjson through an `IStreamWrapper`. It parses into a `Document` that borrows the root's allocator, then swaps only the `Value` parts into the root. The comment says so on purpose: the parsed tree lives in the root's pool, and the root keeps that pool. The trouble is that the pool only ever grows. Every reload adds a whole tree to it, and the old tree's memory stays until the stream dies. `NewDocument` has the same flaw, because `SetObject()` on the root resets the value but leaves the pool as it is.

To fix the memory, I give the parsed document an allocator of its own and swap whole `Document`s, allocator included. The old tree and its pool then go away with `parsed` at the end of the function. A failed parse still leaves the root untouched. `NewDocument` follows the same pattern: it builds a fresh empty object `Document` and swaps it in. `nodeStack` has to be cleared before either swap, because its pointers point into the tree that is about to be freed. That order is already right and stays that way.

Depth is the other problem. rapidjson's default parse recurses, and so do `PrettyWriter` and every reader that walks a document. `kParseIterativeFlag` alone protects only the parse, and a deep tree would still blow the stack later. So I refuse such files before parsing. First I read the whole file into a string, now in binary mode so that the bytes are exactly what is on disk. Then I scan it for the deepest nesting of `[`/`{`, skipping anything inside strings and handling backslash escapes, so that `"\""` does not flip the string state. Anything deeper than `kMaxNestingDepth` (256) fails the same way a parse error does. On malformed text the counter may go negative or end up wrong, but the parser rejects that text anyway. The check only has to be right for text that would otherwise parse. The parse itself then runs iteratively over a `StringStream`. That stream does not skip a byte-order mark, so a file starting with one still fails. I record `file.bad()` right after the read and treat it as a failure too.

`WriteFile` currently builds the temp-file-then-rename step inline. I am moving it into `Stream::ReplaceFile(path, text)` so other callers can replace a file with raw text and get the same guarantee. If the write or the rename fails, the `.tmp` file is removed and the old target stays whole. The "Failed to Open File to Write" trace moves up into `WriteFile`, so `ReplaceFile` itself reports failure only through its return value. `IsObject` is a small addition: it checks `Current()` for null and then asks whether the node is an object. The header needs declarations for both, and whether `ReplaceFile` should be static still needs a look there.

The includes change to match: `<algorithm>` for `std::max` and `<sstream>` for reading the file into a string. `istreamwrapper.h` is no longer used.

Tests should pin down the depth limit: text nested exactly 256 deep reads, and 257 is refused. Brackets inside strings, including after escaped quotes, must not count toward the depth. A failed or refused read must leave the previous root and its values readable. `NewDocument` after a read must give an empty object. `ReplaceFile` must leave the original content in place and no `.tmp` behind when the write cannot complete. `IsObject` must answer correctly at an object, at an array element, and at a scalar.